When a new mission starts, the planning state behind units' orders is not cleared along with the entities, so planning left over from an earlier mission or game can carry into the next one. Starting a mission should begin with fresh order planning, so that behaviour is the same from a clean start.

ResetMissionState clears mission state step by step. One step calls ResetEntityStore to drop the entities, wrecks, ids, accounts and the enemy's levels. Then ResetEnemyAi runs, and next_unit_type goes back to -1. Nothing in this function resets the path planning that the movement code keeps for those entities' orders. Once the entities are gone, any planning held for them is probably stale. I will call ResetPathPlanning from game/world/movement/movement.h right after ResetEntityStore. That way the planning is cleared together with the entities it belongs to, and the step's comment can name it as part of the same reset. It should come after the store reset and before the AI reset, so that nothing re-plans for entities that are already gone.

Clearing the planning can change how the first frames of a mission play out. Some screenshot hashes in the program tests may change, and the world replay's recorded hashes may need re-recording; that still needs checking. A test should confirm that a mission loaded after another one plans its orders the same way as a mission loaded from a fresh start.